Attaching a map sheet's georeference to a MapGIS file, chosen by sheet code and scale, goes ahead without checking that the file fits. A file already in ground coordinates, a header scale that differs from the sheet's, or an extent that lies nowhere near the sheet's paper frame all pass silently and produce a wrong georeference. The tool should refuse such a file with one readable sentence that says what is wrong, using the sheet code, scale and frame extent in millimetres. Once a file is accepted, the sheet's Gauss–Krüger ground CRS should be named by the same EPSG rules the tool already uses for CRS headers.

This file already turns corner candidates into a result through `CornerSearch::result()`. Next to it, `fit_similarity` and `residual_mm` fit and score a paper-to-ground transform. Nothing here yet asks whether a file can belong to a given sheet in the first place, so a caller that assigns a sheet code simply trusts the header. I want a check that returns the reason for refusal as text, or an empty string when the file is fine. A plain bool would leave the caller unable to tell the user why. I also want a builder for the sheet's ground CRS.

The check, `sheet_problem`, tests in a fixed order. If `decode_crs` already recognised the header as a known CRS, the file is in ground coordinates, so it is not paper. Next comes a header scale that is finite, greater than 1 and not equal to the sheet's scale. Finally the bbox is compared with the frame rectangle. The rectangle comes from a small `frame_box` helper that spans the corners of both the turned and the plain paper layouts. Its accumulator starts at zero, so the box always contains the origin.

The bbox test needs care at the edges. A bbox of all zeros means the header has no extent, so I raise no complaint. A non-finite coordinate fails both "meets" and "inside". To pass, the bbox must overlap the frame, and touching edges count because the comparisons are inclusive. It must also lie within the frame grown by half its width and half its height on each side. The scale check uses exact inequality, which is fine because sheet scales are whole numbers. For readable messages I print numbers with the existing `repr_double` and trim a trailing ".0". Frame millimetres are printed with one decimal.

For the ground CRS I could pick the EPSG name by hand from the ellipsoid and meridian. But `decode_crs` already holds those naming rules. So `sheet_crs` fills a `CrsFields` and passes it through `decode_crs`. The fields are system type 3, units 2, projection 5, scale 1, the ellipsoid code, the raw DDDMMSS central meridian, and a bbox taken from the four ground corners. This keeps a sheet's name the same as the name of a file that carries the same header.

The header gains the three declarations and an include of the CRS header. It also gains two constants, a 0.5 mm limit on frame residual and a 2.5 mm corner tolerance. The callers that assign sheets probably still need to call the check and use those constants, and that needs a look. Tests should cover the following:
- The text of each of the three messages.
- An empty bbox is accepted.
- A bbox sitting exactly at the half-size margin is accepted, and one just past it is refused.
- A bbox that only touches the frame edge counts as meeting it.
- A header scale of 1 or NaN is ignored.
- `sheet_crs` builds its bbox from the corner extremes and gets its name from `decode_crs`.